The packet conformance tests only feed well-formed codestreams to the packet reader. Nothing checks what happens when a codestream is truncated, has bytes flipped in the packet data, has stray markers inside the data, or carries a wrong Psot or tile index in the first tile-part header. I want coverage that damages every conformance codestream in several such ways and reads each copy in both strict and recovery mode. Every read should end either in an error through the error sink or in a completed read, never a crash or a hang. The run should show that both outcomes really occur.

Right now the packet tests walk kCodestreams and confirm that every packet parses and exactly fills its tile-part. That covers valid input only. The reader's handling of malformed data is never exercised, so a bounds mistake in the packet header decoder or in the Psot handling would go unnoticed until someone feeds it a broken file. I want a test that damages each conformance codestream in a controlled way. Each read must end through one of two paths: a SinkError thrown by the error sink, or a normal return. Anything else, such as an out-of-bounds read or an abort, should fail the suite or trip the sanitizer build.

To damage the data sensibly I need two landmarks. The first is the first Psot field, which is six bytes after the first SOT marker (0xFF90). The second is the offset just after the first SOD marker (0xFF93) that follows it. A linear scan starting at offset 2 is enough, since offsets 0–1 are SOC. I only accept a SOD once a SOT has been found. This is a heuristic. A 0xFF90 byte pair could in principle show up inside a marker segment earlier in the header, but for the conformance files it should land on the real SOT. If either landmark stays zero I skip that codestream rather than guess.

I prefer a table of named corruptions over ad hoc random fuzzing because the outcomes stay reproducible and each failure message says which damage caused it. The truncations are: cut right after SOD, cut 3 bytes into the first packet, cut at half the file, and cut one byte short. The data damage is: the first packet header byte inverted, 7 bytes XORed with 0x5A spread evenly through the data, and five marker-like pairs 0xFF91–0xFF95 planted through the data. The header damage is Psot minus one, Psot plus one, Psot set to 0x7FFFFFF0, Psot set to 5 (smaller than the tile-part header itself), Psot zero (which the standard treats as "runs to end of codestream"), and an Isot byte set to 0xFF so the tile index falls outside the tile grid. Each corruption guards its own bounds. The two SOD-relative cuts clamp with std::min, flip_spread returns early if the start is past the end, and the marker planting stops before the last two bytes. The Psot edits write big-endian through small put_u32 and u32_at helpers.

Edge cases need care. Halving a file can cut before SOD, and cutting one byte short can land inside EOC. Both are fine, because either outcome is acceptable. The tile index edit writes at psot - 2, the high byte of Isot, which is valid whenever psot is nonzero. Psot minus one could wrap if Psot were 0 in the original, but real files carry a length there.

Both read modes run under a fresh ScopedTestSinks for each read. A SCOPED_TRACE names the file, the corruption, and the mode, so a test failure reported inside that scope points straight at the failing case.

For the assertions I count two things: errors caught, and recovery-mode reads that complete with at least one completed warning message. Both counts must be greater than zero. Without that, a reader that silently accepts everything, or one that rejects everything, would pass vacuously. I don't pin down which corruption yields which outcome, because that would over-constrain the reader's policy. I should still confirm that testing::SinkError, completed_messages(), and the PacketReadMode values exist under those names. I should also confirm that <algorithm> is included for std::min.